Every caller of the class lookup in the per-class statistics code repeats the same handling for a value below the lowest class limit: write the out-of-range report for the calling routine, then stop with failure. The three loops in min_max_per_class and statistics_per_class each carry their own copy, so any new caller has to remember to report, and a silent zero is easy to get. The out-of-range report should always come with the lookup's failure. Callers should only have to give up on a zero result, and the output and return values should stay exactly as they are today.

Today locate_class only classifies. It returns 0 when x is below L(1), nclas when x is at or above L(nclas), and otherwise the table-located j with L(j) <= x < L(j+1). The error itself belongs to the callers. min_max_per_class has one loop over the points and statistics_per_class has two, and each checks for j == 0, calls write_out_of_range(iprint, routine) and returns false. The class lookup means nothing without that report, and the message depends only on iprint and the routine name, which every caller already holds. Nearby helix code seems to be moving toward the same idea, where the failing step reports under the routine's header itself.

I'll pass iprint and routine into locate_class and have it write the out-of-range report before returning 0. Each caller then reduces to "if (j == 0) return false". I keep the 0 return instead of switching to some other signal, so that the callers' control flow barely changes. The other route would be a wrapper that locates and reports, but that leaves two entry points, and the plain one would still tempt callers to skip the report. Nothing else uses the lookup without wanting the report, as far as I can tell, but I should grep for other callers of locate_class, since the signature change breaks them at compile time anyway.

The edge cases are the ones the comment already covers: a single class, or limits that are all equal. There the end tests come first, so x below L(1) is still an error and anything else lands in class nclas. The report has to be written once per failure and before the early return, and in statistics_per_class the second pass never runs if the first one fails. A test should feed a point below L(1) to both routines and check three things: the return is false, the out-of-range text appears exactly once under the right routine name, and in-range data still gives the same minima, maxima, means and deviations as before.